When Ctrl+L opens the path field over a folder list in the start window or the settings dialog, the field has no name that a screen reader announces. It also shows no hint while it is empty. Blind users need the field to announce itself as the folder path, in German like the rest of the interface, and everyone benefits from a short prompt.

Right now `FolderPane::offerPathEntry` installs a Ctrl+L shortcut on the window. The shortcut finds the pane that holds the focus, or falls back to the first pane, and calls `dir()->editPath()` with no arguments. The field that opens therefore has no accessible name and no placeholder. Every user-visible sentence in this project lives in `tonvola::windowtext`, and the German strings are kept there. So I'd rather not hard-code the name inside the pane or the file list widget. I'll add two text functions and let each window pass them into `offerPathEntry`. The lambda captures them by value and hands them on to `editPath(name, hint)`.

Both windows that set up panes, `frm_Start` and `frm_config`, call `offerPathEntry`, so both need the new arguments. The `editPath` of the file list still needs a look, so that it takes the two strings, sets the accessible name and the placeholder, and clears neither when the field closes. A test should open the field with Ctrl+L and check the accessible name and the placeholder text. It should do this both with a pane focused and with no pane focused.